The game thread sometimes refills a menu snapshot that the render thread is still drawing. When that happens the menu can show torn or garbled strings. The check that the old snapshot is free has to come after the render thread's last read of it. Otherwise reusing the snapshot corrupts what is on screen.

PublishMenuSnapshot swaps the new snapshot into ModState under settingsLock and gets the old one back in previous. Today it checks previous.use_count() == 1 only after that lock is released. If the count is one and the pointer is the one this thread made last time, the snapshot becomes g.spareSnapshot and is refilled on the next publish. The trouble is that use_count is a relaxed read. Outside the lock it orders nothing against the render thread dropping its copy. The game thread can therefore see a count of one without having synchronized with the render thread's last reads. The refill can then overwrite strings that are still being drawn.

The render thread takes and drops its copies only under settingsLock, and it reads a snapshot only between those sections. So I move the whole test into the lock, store the result in a bool, and do the move into spareSnapshot afterwards. Under the lock, the acquire pairs with the release of the render thread's unlock, so a count of one seen there comes after its last read. Adding atomics or a second lock would cost more than this. The comment moves inside the lock and explains the ordering. A test should have the render thread hold and then drop a copy around a publish, and check that the snapshot is reused only after the drop.